Holding Enter or Space on a focused self-painted button keeps pressing it, because every auto-repeated key message fires another click. One press of the key should mean one click, however long it is held, so that holding Enter does not trigger repeated saves.

Today SelfPaintedPeer::OnMessage handles WM_KEYDOWN by letting only VK_RETURN and VK_SPACE through and then calling button_.UserKeyPress() for every such message. Windows sends repeated WM_KEYDOWN messages while a key is held. These repeats set bit 30 of lParam, the previous-key-state bit. The peer never reads lParam, so each repeat counts as a new press. I will name that bit once as a constant on the class and call UserKeyPress only when the bit is clear. The message is still consumed with return 0 either way, so a repeat does not fall through to other handling. The check uses the previous-state bit and not the repeat count in the low bits, because the repeat count can be 1 even on a repeat message.

In the existing tab-order test, after the two real presses bring clicks to 2, I will send Enter and Space with lParam set to bit 30 plus a repeat count of 1. I will then assert that clicks is still 2. That pins down that repeats of both keys press nothing while first presses still work.